The run's output-step check is only a stub today. It never sets the flag, so the output at run start and the per-step salt-balance and velocity/flow output never happen. The check should apply the real output-step rule, using the time of the last write, so that results appear on the intended steps.

Right now `output_step(rd, flag)` is declared among the stub services with the note that it leaves the flag as it is, and the body is empty. `prepare_run` and `after_converged_step` initialise the flag to 0 and then test `flag == 1`. That means the `iflag2 == -999` branches, which call `copy_velmora` and `exchange_element_flows`, and the salt-balance write under `iflag5 == 1` never run. The actual rule lives in `porvane::output_step`, which takes the time-step state and the time of the last write. The run layer never gave it that state, so the stub is the real cause.

The last-write time has to carry over from one call to the next, so I'm putting an `OutputState` in `RunScalars` and passing `sc` into the wrapper. I'm not using a static. I'll drop the stub and its declaration and move the wrapper next to `upd_permeability` in the flow services. Every caller then passes `sc`. A test should check that the flag goes to 1 on an output step, stays 0 otherwise, and that `tlastwr` advances between calls.